The hand-over state in the Velta dock protocol is shared between the inbound REST handler threads and the host's thread. Today its protection rests on `// guarded by handOver` comments and on every caller remembering to lock a public `std::mutex`. The compiler checks none of it, and the protocol object outside the impl reaches into those fields directly. I want the compiler's thread-safety analysis to check this locking, so that touching the approval, announcement, charge-fault or callback state without `handOver` fails to build. The associate and announce behaviour must stay exactly as it is.

Right now `DockProtoVeltaImpl` exposes `handOver` as a public `mutable std::mutex`. Next to it sit `approvalReceived`, `announcementSent`, `approvedAssociation`, `chargeFault` and the two callback `shared_ptr`s, all public and marked as guarded only by comments. The impl's own methods and the handlers lock with `std::lock_guard`. `DockProtoVelta::DoAssociate` also locks `impl->handOver` itself, in two scoped blocks and one combined read. That read takes `announcementSent` under the lock together with the unguarded `announceCountdown`. Nothing stops a new line from reading `chargeFault` without the lock, and the analysis cannot help because a plain `std::mutex` carries no capability annotations.

My plan is to switch `handOver` to the project's annotated mutex from `Common/Mutex.h` and take it with its scoped lock. I will move the mutex and every guarded field into the private section with `PMX_GUARDED_BY(handOver)`, and mark the lock-taking methods `PMX_EXCLUDES(handOver)`, `StoreApproval` included. The header then stops including `<mutex>`. Once the fields are private, `DoAssociate` can no longer lock or touch `announcementSent`. I could make `DockProtoVelta` a friend, but then the analysis would have to follow its locking of another object's private mutex, and the boundary would stay as leaky as it is now. Two small accessors that lock inside, one to read the flag and one to set it, are simpler. They keep `handOver` wholly inside the impl and match the pattern `TakeApproval` and `ChargeFault` already follow.

I need to check that the semantics hold. Today `announce` is computed under the lock from `!announcementSent && announceCountdown <= 0`. After the change, the flag is read under the lock and the countdown outside it. That is equivalent, because `announceCountdown` was never guarded and is touched only on the host's thread. The two writes, true after a successful send and false when the countdown reaches zero, become single locked calls, just as the scoped blocks were. The lock is not held across the send or between the check and the set in either version, so I am not changing how a concurrent `StoreApproval` interleaves. The callback handlers still copy the `shared_ptr` under the lock and call it after releasing, and that is the part that lets the host replace a callback from inside one.

The other parts follow from this. The handler file switches its `lock_guard` uses to the new scoped lock. The Oskin server's `serverInfoLock` and the Pallix cancellation-source handling get the same conversion, probably so that every mutex in the dock layer is covered by the analysis together. I still need to search for any other code that reads these fields or `impl->handOver` directly, since making them private will break it at compile time. That break is the point, but every site has to be fixed.

For testing, the main check is a build with clang's thread-safety warnings as errors: an unlocked access to a guarded member should fail. On behaviour, tests should pin that the first associate sends the announcement and returns `InProgress`, that a later call does not resend while the flag is set, that the flag clears and a new announcement goes out when the countdown reaches zero, and that an arriving approval clears the flag and is returned by the next associate.